The program has no way to trace curves on the picture or to find markers on them. I want a tracing mode, toggled with F9, that does this. Because it takes clicks on the picture, it must not be active together with the axis-straightening mode.

Form1State holds everything the main window needs. That includes the Modes struct with its flags and counters (achsenKlick, helpModus, blinkTakt), the StraightenMode that clicks the axis lines, the appearance settings and the language. None of it describes tracing. The new mode needs a simple on/off flag for F9, and it needs its own working state. I keep the two apart. A bool trace goes into Modes next to the other mode flags, so the click dispatch can check it the way it checks the others. A TraceModeState member goes into Form1State, mirroring how straighten sits there, with its own header included.

The toggles must exclude each other. StraightenModeToggle should call SetTraceMode(s, false) before it turns straightening on. The trace toggle should probably leave straighten mode the same way, but that still needs a look. A test should pin three things: trace starts off in a fresh state, turning straighten on clears modes.trace, and the two modes are never both active.